The shared run-lock helper ends the program itself when the lock is busy or cannot be taken. It writes the fatal message and exit code through the gateway log. Because of this, callers cannot decide how the run ends, and the helper depends on logging. The wanted outcome: the helper only reports why the run must stop, with the same messages and exit codes, and each program's main routine handles the fatal exit.

Right now HoldRunLock takes a GatewayLog pointer and calls FatalError in three places. One is when the lock file cannot be opened for any reason other than kErrPathNotFound. Another is when LockExclusive reports kBusy, and the last is when it reports kFailed. On a missing directory or a successful lock it simply returns. So the header has to include gateway_log.h, and the helper decides how the program ends. Other helpers already report errors through a Failure struct with exit_code and message, and the main routines pass that struct to FatalError. The ferrit main does this after reading its config. I'll follow that pattern. HoldRunLock becomes bool, drops the log, takes a Failure*, and fills it through Fail. The header then needs only failure.h, and the .cpp includes gateway_log.h itself if it still uses anything from it.

The edge cases must stay the same. A missing directory still returns true and the run goes on without the lock. kBusy yields "<program> is already running" with busy_code. Open and lock errors both yield ErrMessage(err, "Can't lock " + path) with failed_code. I'll let kFailed break out of the switch into one final Fail, so every path returns a value. Every caller (Quellin, Pallamar, Hedrel, Satchet, Ferrit) has to declare a Failure and call FatalError when the helper returns false. A test should check the return value, the exit code and the message for the busy case and the failed case, and check that a nonexistent directory returns true.